When a database name typed for a connection begins with a single or double quote, such as 'DEMO or "DEMO, the connection string built from it is read back wrongly. The quote opens a quoted value that runs on and takes in the login and password that follow. This happens on the SQL Server form and on the Oracle form. Such names should reach the connection string intact, with the user and password read as given. The connection dialog's data should also keep reporting that download is on.

The connection string that OpenServerADODB assembles already copes with a semicolon inside a value. An existing test shows a password containing one ending up wrapped in braces, so it cannot start a new key. A value that merely opens with a quote probably still goes in bare. A reader that follows the connection-string rules then treats that leading quote as the start of a quoted value and reads on to a matching quote or to the end. Everything after the name, UId and Pwd included, becomes part of the name, so the login silently fails or uses the wrong credentials.

My fix is to widen the rule that decides when a value needs quoting, so that a leading ' or " also triggers it, not just an embedded semicolon. I prefer this to stripping or rejecting quotes, because names like these are legitimate and should arrive unchanged. The rule needs a look in both branches that build the string: the usual SQL Server form and the one used when gServidor starts with "#". In the Oracle case the name probably ends up as the data source rather than as a separate database key.

The test should not compare raw strings, since the exact quoting form is not what matters. It should parse the result with ado::LeerCadenaConexion and check three things: the name comes back exactly as typed, in base or, when base is empty, in servidor; usuario is "usr"; and clave is "pw". It should cover 'DEMO, "DEMO and 'DE;MO', the last mixing a quote with a semicolon, on both server kinds. I also want the dialog test to pin that its data carries Descargar as true, so that value stays in place while this code changes.